A scenario's title comes from only the first line of its opening comment. When that comment wraps a sentence over several lines, the title is cut off mid-sentence. The title should be the whole first sentence of the opening comment, however many lines it spans.

Today scenarioTitle skips blank lines, stops at the first non-comment line, and returns the text of the first comment line that has content after the leading "#" and whitespace. A comment line holding only "#" is skipped the same way a blank line is. So a sentence wrapped across two comment lines yields only its first half. Instead, I'll build up the comment paragraph, joining lines with a single space. I return as soon as the accumulated text contains ". ", keeping the period. That marks the end of the first sentence.

Several things end the paragraph: a comment line with no text, a blank line once something has been collected, or a non-comment line. At that point I return what I have. Blank lines before the comment are still skipped. "(no title)" still covers files with no leading comment, and "-" still reads /dev/null. Using ". " rather than a bare "." keeps decimals and file names intact, though abbreviations like "e.g. " will still cut the title early. Tests should pin down a single-line title, a wrapped sentence, stopping at the first sentence, and a bare "#" line ending the paragraph.